When one entry in a zip archive is inconsistent, for example when the end record declares more entries than the directory holds, the whole archive is rejected as "not a zip archive" and nothing comes out. The intact entries should still be extracted, each bad entry reported, and the run end with a distinct "damaged" result. Separately, archives whose entries share the same stored data, which would write the same bytes over and over, should be refused before anything is written, as Info-ZIP unzip does, with their own result. Listing such archives should still work.

Right now `Pass::run` opens the archive with libzip, either from the in-memory copy or from the file. If `zip_open` fails, it reports "archive cannot be opened" for `ZIP_ER_OPEN`/`ZIP_ER_READ` and "not a zip archive" for everything else, returning `UnzNotAZip`. An archive with one bad directory entry makes libzip fail with `ZIP_ER_INCONS`. That probably means libzip cannot skip a single entry, so it refuses the whole file, and every good member is lost along with the bad one. Nothing in the pass inspects the directory itself, so nothing can tell entries that share their data apart from ordinary ones.

I'll have the engine read the central directory itself, and only when it needs to. For `ZIP_ER_INCONS` I read the directory and check each entry with `unz::entryFault`. Each faulty entry gets a "damaged:" line and sets `failed_`, and the rest are kept. I then rebuild a directory of the kept entries and hand libzip an archive spliced from the original bytes plus that directory, through `openTrusted`. I also report a mismatch between `declaredCount` and the number of entries actually found. Trying other libzip open flags is the obvious alternative, but it would still be all-or-nothing. Filtering the directory myself keeps libzip doing the real extraction while deciding which entries it sees. If the directory cannot be read, the old "not a zip archive" path still applies. If it reads but the spliced open fails, or the directory offset lies past the end of the file, I report "damaged zip archive" and return `UnzDamaged`.

The engine's reads need a source. When the archive is in memory, a reader copies from `archiveData_`, bounds-checked against `archiveSize_`. Otherwise it uses `pread` on a file descriptor that I open lazily in `readDirectory`, looping on short reads and retrying on `EINTR`. Because of that, `archiveSize_` must be set before the regular-file branch rather than inside it. The descriptor lives in the pass so the spliced zip_t can keep reading through it.

The overlap refusal applies only when extracting, because listing writes nothing. It runs after `readMembers`, reuses the directory if the damaged path already read one, and otherwise reads it fresh. When `unz::overlapRefusal` returns a reason, I still write the totals, then print the refusal and return `UnzArchiveRefused` before any member is touched. The archive name is printed in several places now, so I compute it once as `shownArchive`.

For results, `damaged_` is set as soon as the trusted path is taken. It has to win over `failed_` and `refused_` at the end of `extractMembers`, otherwise the dropped entries would show up only as member failures. A listing of a damaged archive should return `UnzDamaged` as well. On the front end, the summary gains a line saying in the program's language what the failing code means, and the password prompt gains a password echo mode. Those belong with this work but live elsewhere.

Tests should pin down the observable behaviour. Three files sharing the first entry's data must return 9 and write no files. A two-entry archive whose end record claims 7 entries must return 10 and still produce `a.txt`. The explanation line must follow the rule line in both English and Italian, and the password prompt must now ask for hidden echo.